The About box shows the line "All rights reserved." under the copyright notice, and in German it shows "Alle Rechte vorbehalten." That contradicts the notice right below it, which says Sonivex is free software under the MIT License. Under that licence the rights are granted, not reserved, so the box misstates the terms to anyone who reads it. The box should stop claiming reserved rights in every language. It should keep the copyright line, the version, the licence paragraph and its fixed, uncut layout. The tests should guard against the claim coming back under any label.

The About form builds a dedicated label, lbRightsReserved, with the English text "All rights reserved.". It is made selectable together with the version and copyright labels and stacked under lbLegalCopyright in the text column. The translation file turns it into "Alle Rechte vorbehalten." in German. The test reads that label directly and pins both strings. The statement itself is wrong for an MIT-licensed program, and the licence paragraph in lbCopyright says so a few pixels lower.

The simplest honest fix is to remove the label entirely. I will not blank its text or reword it, because an empty label would still take a slot in the layout and a reworded one would just be a second licence statement that duplicates lbCopyright. Removing it means dropping its construction, its entry in the text-interaction loop and its addWidget call. The member declaration in the header goes too, and probably so does any language-file key or form-translation entry tied to that name, which still needs a look. After that the fixed size and logo placement should stay the same. The test's CutLabels check still confirms that nothing else gets clipped after the stretch absorbs the freed space.

For the test, asserting on the absent field is not enough: a later edit could put the phrase back in some other label. So instead of TShown carrying RightsReserved, it will carry the joined text of every QLabel in the box. The assertions will check that this text does not contain "rights reserved" in English, and not "Rechte vorbehalten" in German. Both checks are case-insensitive, and each prints the whole text on failure so the offending label is easy to spot. I collect the text while the box is shown, like the other fields, because the box is gone after ShowAbout returns.

One edge case is a translation file that still carries the old key. With the widget gone, nothing will use it, and the German run of the test covers that path. The other assertions on the legal copyright line, the licence text, the title, the version pattern and the absence of cut labels stay as they are. They are there to show that removing the line harms nothing else.